When a conversation loads or a new message arrives, the transcript first lays out its rows at their old scroll position. Only afterwards is it moved to the end as a separate step. Opening long conversations is therefore slower and can visibly jump. The scroll to the end should happen together with handing over the rows.

Right now renderTranscript hands the rows to m_transcript with setItems. After that it works out whether the transcript should follow. It compares the last message id with m_lastMessageId and checks whether loading has just finished, and it calls scrollToEnd(true) or scrollToEnd(false). That makes two separate steps. The view lays out and shows the rows at their old position, and then a second request moves it, which probably repeats layout work for a long transcript. I'll work out the decision first, as Stay, Ease or Jump, and pass it into setItems. That way the view can place the new rows already at the end.

The rules stay as they are. Nothing moves on the first drawing, because m_renderedOnce is false. A changed last id eases the view to the end. A load that just finished, with the same last id, jumps. An empty or null message list gives a lastId of nullopt, and it still gets the same comparison.

The view's setItems needs to accept the new argument. Every caller has to pass a value, including the benchmark and the tests. Tests should check that a freshly opened long conversation ends up at the end and that the first drawing does not scroll.